The translation unit tests declare their own scratch-directory helper under the same name as the shared test utility it wraps, `testfiles::ScratchDir`. The name clash makes calls inside the tests unclear to read. It also risks ambiguity or duplicate-symbol trouble as more test files use the shared helper or are built together. The tests' own helper should have a name of its own that says it makes a scratch folder for translation tests. Every test that uses it should keep getting a fresh temporary directory with the same "utranslate" prefix, and no test should change in behaviour.

The file defines a free function `ScratchDir()` that returns a `std::unique_ptr<QTemporaryDir>`. It does so by calling `testfiles::ScratchDir(QStringLiteral("utranslate"))`. Every test that needs a throwaway folder calls the unqualified `ScratchDir()`. Those tests are the default-recording one, the encoding round-trip, the never-overwrite-a-broken-dictionary one, the white-space translations one, the concurrency one, and the two form-text tests. The file already pulls in `testfiles::ReadBytes`, `RunPython` and `WriteBytes` with using-declarations, so it leans heavily on that shared namespace.

The trouble is that the local helper shadows the shared one by name. Right now the local zero-argument overload and the qualified call inside it coexist, but only because the inner call is qualified. Adding `using testfiles::ScratchDir;` alongside the other using-declarations would put two `ScratchDir` overloads side by side and make the file harder to follow. The same clash could arise in a combined or unity build, or wherever another test file defines its own global `ScratchDir()`, and it might turn into an ambiguity or a duplicate definition. I have not checked whether this helper sits in an anonymous namespace. If it does not, a second test file with the same global function would probably collide at link time, so a distinct name is the cheap fix either way.

I could instead wrap the helper in an anonymous namespace, or drop it and call `testfiles::ScratchDir(QStringLiteral("utranslate"))` at each site. Repeating the prefix string in seven places invites drift. Internal linkage alone would still leave two same-named functions a reader must tell apart. So I prefer a descriptive name, `TranslationScratch`, which keeps the prefix in one place and reads clearly at each call site. The body stays exactly the same, so the directories keep the "utranslate" prefix and the same ownership through `unique_ptr`.

Apart from the definition, every call site has to change. That covers the loops in the encoding and broken-dictionary tests, where a fresh directory is made per iteration under `SCOPED_TRACE`. It also covers the form tests, which build a folder path from `dir->path()` with a trailing slash. I need to search the file for any remaining unqualified `ScratchDir(` so that none is left silently resolving to something else. If the shared header ever gains a zero-argument overload, a leftover call would compile and quietly change the prefix. I should also check whether other test files declare a same-named helper and deserve the same treatment, but that is separate from this file.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: each test must still get its own fresh, empty directory, so the per-iteration cases in the loops stay isolated, and everything must pass as before. The file must compile cleanly, with no ambiguity warnings, alongside the other test sources.